Request framing is still chosen by testing the protocol number inside BuildRequestFrame, even though reply checking already goes through the per-protocol framing objects. Framing a request should go through the same per-protocol framing as the reply check, so each protocol's rules live in one place. The engine should also stop keeping CRC and LRC values that nothing reads.

Today BuildRequestFrame branches on Protocol. For 1 it calls RtuFrame with the table named by StandardCrc and copies the last two frame bytes into CrcLo and CrcHi. For 2 it calls ModbusAsciiFrame, replaces RequestHex with the ':'-prefixed text, stores the LRC in LrcValue and takes the frame. For Custom ASCII it does nothing. CheckReply also writes CrcLo, CrcHi and LrcValue back. So the framing knowledge is split: replies go through LineFraming, but requests use their own switch. I give the interface a virtual FrameRequest that takes the request hex and a CRC table and returns an optional frame together with the text the engine keeps. Custom ASCII returns nullopt, so the command goes out unchanged. RTU keeps the hex as given, and ASCII returns the ':' text.

BuildRequestFrame then calls FramingForProtocol(Protocol).FrameRequest and returns early when it gets nullopt. The SharedTables overload tests the framing kind rather than the protocol number before it picks its table. I drop CrcLo, CrcHi and LrcValue from EngineState. Before doing that, I still need to search for any other readers of those fields. Tests should pin the bytes of the RTU frame for each CRC table, the ASCII frame and its ':' text, and that Custom ASCII leaves RequestHex and RequestFrame untouched.